The test sources do not match the project's formatting style. Some lines run past the column limit while others are wrapped needlessly, lambdas with several statements sit on one line, and include order is inconsistent. Bring these tests and helpers into consistent formatting so a formatter check passes and diffs stay clean.

In the startup test, the check that `SecondLaunchOpensItsDocumentsOrFocusesTheTarget` opened "/w/a.docx" is split across two lines, though it fits within the wider limit the other files seem to use. The lambda passed to `headless::set_window` packs two statements onto one line. In the other test files, calls like `push_script`, the `call` declaration and the `set_window` declaration run long. The command case tables mix keys and values on one line, and each file's own header is not listed first among the includes. None of this changes behaviour. It is purely how a clang-format style with a limit of about 100 columns lays out the code.

I'll apply the formatter's layout rather than hand-edit a few spots. Otherwise the next formatter run would churn again. The expectation joins onto one line and the lambda body gets one statement per line. Because only whitespace and include order change, the existing tests are the check. They should still compile and pass unchanged, and a formatter dry-run should report nothing. The reordered includes need a look for hidden order dependencies.